Several split and leaf regularizers in the multiclass booster use fixed absolute units: the leaf empirical-Bayes shrink, the variance gain penalty, pessimism shrinkage and the adaptive split penalty. Only the missing-value penalty is scaled by the round's gradient dispersion. So the regularizers' effect changes with the loss scale. They should all be expressed in the same per-round gradient units.

Right now, in finish_copy, the copied class tree goes through leaf_eb_shrink(model, copy, run.leaf_eb_sums). Then come sibling smoothing, sign-confidence scaling and the Newton-decrement cap. The shrink gets no gradient scale, so its prior strength stays fixed however large the round's gradients are. Today only the missing-value penalty carries a scale, through binned.missing_penalty_scale. The plan is to rename that field to binned.gain_unit and thread it through every regularizer that compares against gain: the variance penalty, shrink_gain and pessimism_shrink, the adaptive penalty, and the EB shrink. Giving each penalty its own scale field is the obvious alternative, but those fields would drift apart. One shared unit keeps every penalty comparable. So finish_copy now passes binned.gain_unit, the same as finish_class_tree and the refit path, leaf_eb_shrink_refit.

The copy and the original tree have to use the same unit, or they will diverge. The tests need to pin down a few things. Backfit refits must keep the EB factor at the given gain_unit. Setting gain_unit to 1 should leave the old numbers unchanged. Setting it to 3.0 should scale the missing penalty threefold.